Right now the start/end editor changes songs in the setlist directly, in place. It moves trim markers and section markers, clears trims, and so on, and the setlist model never hears about any of it. Because of that, anything that follows song edits through the model misses these changes. That includes change listeners and whatever decides which edits count as the performer's and should be kept. The editor's edits should go through the setlist so they are announced like other song edits. A finished edit should count as a marker edit. A drag still in progress should stay a transient, in-memory change.

Today the editor takes a mutable reference with songs.getReference(row) and writes to trimStart, trimEnd or a section's timeSeconds directly. It does this in clearSelectedSong, dragStartEndMarker and dragSectionMarker. The only notifications are the editor's own callbacks, such as onSongEdited, onTimesChanged and onMarkersChanged. The setlist model has editSongAt(row, field, change), which runs the change and tells its listeners with the song's identity, the field and the row. Nothing in the editor calls it, so these edits never reach anyone who listens to the model. The model also uses the field to judge how far an edit reaches. SongField::markers counts fully. SongField::inMemory counts for nothing and just goes along with the next edit.

I'll add one small helper, editSong(row, commit, change). It passes SongField::markers when commit is true and SongField::inMemory otherwise, so every write in the editor carries the same meaning. A drag sends many uncommitted moves followed by a commit. Only the commit should read as the performer's marker edit, and the intermediate moves should not. clearSelectedSong always commits.

Reads stay as reads. I'll make the references const where the editor only looks at the song, such as length, section bounds and the index check in dragSectionMarker. All mutation then happens inside the lambda passed to the model. The lambdas capture by value (t, length, index, lower, upper and a start flag), so they never hold references into the array across the call. In dragStartEndMarker the barStartValue and barEndValue calls have to read the item handed to the lambda, not a reference taken earlier. In the other file the same approach covers section removal, live-extend toggling, cue clearing, renaming and setStartAtX. In addSectionAtCursor the work is done on a copy, so a cursor near an existing section only selects it and leaves the song untouched. Values like cursor and the selected section are read back from the song after the edit.

Tests should check three things. A committed drag or a clear produces exactly one change notification with field markers and the right row. Intermediate drags report inMemory. The stored trim or section time matches what was written before, including clamping between lower and upper. A rejected drag should still send no notification: show mode, zero width, a bad row, or zero length.